Sampling a snapshot row calls the C library's rounding once per point just to pick the nearest time step, and this sits in the hot path of the resampler. I want that choice made inline, with exactly the same steps as today, including clamping to the time axis. A time that is not a number, or lies far off the axis, should still give a defined step.

Today map_step computes tau, rounds it with std::lround, and clamps the result to 1..nt. That is a library call on every sample. It also leans on lround for inputs it does not define well: for a NaN, or for a tau beyond the range of long, the result is unspecified, and only the clamp afterwards hides that. The sampler work going on alongside this change needs this path to be cheap and to give the same bits as before. So I want a rounding that rounds halves away from zero, with the clamp folded in. Writing !(tau >= 1.5) as the first test sends NaN, negatives and anything that would round to 1 or less to step 1. A tau at or above nt - 0.5 gives nt. Between those bounds tau is positive, so casting to long is the floor. Subtracting that integer from tau is exact, which makes the comparison with 0.5 reliable.

I should check the edges against lround: 1.5 must give 2, and nt - 0.5 must give nt. With no lround left, the header no longer needs <cmath>. The sampler source uses std::isfinite, so it has to include <cmath> itself. The existing bit-for-bit comparison against the general samplers should pin all of this down, including grids with a single level or row.